When the program runs out of memory, the user gets no visible notice. The memory pool's failure message, which is in CP936, should appear as a normal desktop message box with the default caption and no owner window. The pool then tries the allocation again.

Today main sets the application name, display name and icon, changes into the bank directory and then loads the Catalogue. Nothing connects the memory pool's out-of-memory path to the Qt UI. A failure in yhb::MemoryPool therefore has no way to reach the user. The pool hands over its text as a CP936 std::string, so I have to convert it with yhb::cp936::toUtf8 before passing it to QtNotifier. Otherwise Chinese text shows up as mojibake. I install the hook through MemoryPool::setFailureHook before the Catalogue is built, so allocations made during catalogue.load are already covered.

I pass an empty caption so QtNotifier falls back to its default title. Whether it really does that still needs a check. No owner is given, since the main window may not exist yet. After the hook returns, the pool retries, which probably means a modal box that blocks until the user dismisses it. A test should pin down that a CP936 message reaches the notifier as correct UTF-8 and that the pool retries after the hook.